The column layout that the density kernels read keeps each point's float coordinates widened to double. That doubles the scratch memory and the bandwidth of every run. The columns should hold the coordinates as floats while giving densities identical to those computed from the points directly.

Today the worker scratch `columns` is a vector of double, and columnDensities and columnIdentityDensities take a `const double*`. The plain versions subtract the float mean from the double coordinate, then round the result to float. The coordinates are only ever floats widened, so the doubles carry no extra information. They just cost twice the space in the `columnStride * d_` buffer and in every load.

I'll change the element type to float all the way through: the header declarations, the KernelTable pointers and their comment, the scratch vector, and both tests. In the plain kernels I'll widen each coordinate explicitly before subtracting, so the rounded float difference stays the same as before. The wide kernel needs a float-input difference path. Subtracting in float lanes and then promoting gives the same value as subtracting in double and rounding to float, because a double has more than twice a float's precision. identityForms probably has to take the difference as a callback so that both sources can feed it. Zero padding up to the lane multiple stays the same. The tests should check that densities from float columns match pointDensities and identityDensities bit for bit.